The end-to-end tests that launch zulpos and tefsim find those programs through a build directory fixed at compile time. They join that directory and the bare program name with a forward slash. This fails on Windows, where the executables carry a ".exe" suffix and can sit in a per-configuration output folder. Running those tests on a Windows build therefore fails, or skips nothing and simply breaks. The tests should find the helper programs wherever the build puts them next to the test binary, on every platform, so the same suite passes on Windows.

Today kBin is the compile-time macro ZUL_BIN_DIR. StartTefsim spawns kBin + "/tefsim" and Zulpos spawns kBin + "/zulpos". Another fixture builds its path by hand the same way, from std::string(ZUL_BIN_DIR) + "/tefsim". That works on single-configuration Unix builds. On Windows the name lacks ".exe", and a multi-config generator places binaries in a subfolder the macro doesn't know about. What the tests can rely on is that zulpos and tefsim are built beside the test program itself.

So I'll derive kBin at static-initialization time from platform::host_executable_path(), keeping everything up to and including the last '\' or '/'. The suffix is a constexpr chosen by _WIN32. One catch is that the tests override the host program's path through sessions. kBin must therefore be captured before any test changes it, and a namespace-scope initializer does that. I'll add a static TefsimWorld::Program(name) that returns directory + name + suffix. Then every spawn site uses it, including the other fixture's one-shot Tefsim runner, so no caller rebuilds the path by hand. That means declaring it in the header. Because kBin now ends in a separator, the old "/" prefix must go.

Other Windows differences turn up in the same effort and need handling. The default network dialog is a real window on Windows, so the "no terminal closes it" checks get guarded with #ifndef _WIN32. The session tests need the host directory mapped under the drive root. A test should pin down that spawning works from the derived path. That is left to the existing tefsim/zulpos tests, which spawn both programs through it.